Opening a layout file, or loading the pictures it names, goes wrong when a path is not an ordinary file. A FIFO, a device, or a link to one can hang the program or read without end. A zero-length layout file is silently accepted as an empty layout. A layout picture that is really a folder or a FIFO is reported as "not found". The file should be refused with a message that says what the path actually is. An empty file should be rejected. Pictures that exist but are not files should be reported as such, separately from missing ones.

Today ReadLayoutFile refuses only when QFileInfo::isFile() is false. That catches a folder. It is not clear whether it catches a FIFO, or a symlink that points at a device such as /dev/zero, because isFile() follows links. The message "It is not a regular file." also never says what the thing is. I want a single shared check that names the kind of path (the new regularfile helpers, NonRegularFileKind and NotRegularFileMessage), kept alongside the isFile test. The same check is going into the settings store and the album code, so the wording matches everywhere. I also refuse a size of zero up front. A file cut to nothing should not quietly become an empty layout, which is different from a file that really holds no records.

In LocateLayoutPictures, any stored picture that fails isFile() lands in Missing today, even when something sits at that path. I'll look at both the stored name and the name beside the layout. If either is a non-regular thing, its message goes into a new NotFiles list on the located result. Only what is truly nowhere stays in Missing. The layout form then needs to show NotFiles in its own warning. Tests should cover:
- a FIFO, a folder and a link to /dev/zero as the layout file, each refused without blocking;
- an empty file refused;
- a folder or FIFO in a picture's place landing in NotFiles rather than Missing.